The demo server test harness only accepts a data folder and a memory flag, so tests cannot start a server with their own options. Tests of session expiry and store growth need to run a server with their own limits and a wall clock they can move forward, and still always get a free port.

Right now the DemoServerHarness constructor builds its ServerOptions inline: port 0, the given dataDir, the memory flag. Anything else in ServerOptions, such as limits, the wall clock or a public address, cannot reach the server from a test. The account store now takes a WallClock and a session lifetime, so a test that wants to see logins expire must be able to hand the server a clock it controls. I'll add a second constructor that takes a full ServerOptions. It always forces port to 0, so a test can't pin a port and collide with others. The existing constructor delegates to it through a lambda, which keeps current callers unchanged. I'll also factor out a memoryOptions() helper for the in-memory defaults on the sample data, so tests start from that and tweak fields.

For the clock, a SteppedClock holds a shared atomic offset in seconds and returns a WallClock lambda. The lambda captures the shared_ptr, so it stays valid if the server outlives the test's clock object. It is atomic because the server probably reads it from another thread. Tests should check that a login still in use survives, and that one idle past the lifetime is refused after advancing.